Knob::setKnobColour is called on every UI timer tick. Even when the colour has not changed, it looks up the slider's current fill colour each time, and that look-up has a cost. The wanted outcome is for an unchanged colour to cost almost nothing, which trims per-tick UI work across all knobs.

At present setKnobColour asks the slider for rotarySliderFillColourId through findColour and compares the result with the incoming colour. It calls setColour only when the two differ. Callers probably invoke this on every tick for every knob, so findColour runs very often even though the colour rarely changes, and the header comment notes that a colour look-up is not free. My plan is to keep a plain juce::Colour member, knobColour, holding the dial colour last set. The fast path then becomes a simple value comparison that returns early.

The member has to be seeded in the constructor at the point where the initial colour is applied to the slider. Otherwise the first real call could be skipped wrongly, or could set the colour again for no reason. One edge case is that anything setting the slider's fill colour directly, without going through setKnobColour, would leave the cached value stale. I should check that no such path exists. A test should confirm two things. First, the colour passed to the constructor is the one the slider reports. Second, a real change through setKnobColour still updates the slider's fill colour, including a change back to the original colour after something else was set in between.